The command-line create and verify commands each work out their own exit status from the run's result. The window separately decides what a run came to: whether it was cancelled, whether it warns, whether anything is worth saying. These judgments can drift apart, so a run the window warns about may exit 0 on the command line. One judgment of a run should decide both, so that scripts and the window agree.

Today createCommand returns 2 when the folder cannot be listed or the run is cancelled. It returns 2 when there is no output and the outcome is not NothingFound. Otherwise it returns 0 or 1 depending on whether leftOut is empty. verifyCommand returns 2 for a damaged task file. Its final 0 or 1 comes from its own check of changed, deleted, added, errorCount and errors. Meanwhile CheckRuns uses hasChanges, hasProblems and the skipped count to pick icons and decide whether to speak. These are three hand-written readings of the same result. I would rather judge the result once, in a shared runVerdict over the RunResult. Its ending, unread, worthSaying() and copyDiffers() serve the window, and ran() and exitCode() serve the commands.

The exit codes that really belong to the run should come from the verdict: the folder read failure, the invalid task file and the normal finish. The cases where the command itself refuses to go on stay separate, as a fixed exitRefused. Those are a cancelled run, a missing check file and printed engine failures. In create, "ran" plus "no output unless NothingFound" still guards the cancel message.

The wording helpers hasChanges, hasProblems and runNeedsWarning go away, and completedMessage takes the verdict. Tests should pin down each outcome's exit code. In particular, a create run with unread entries should still exit 1, and a clean verify should exit 0, as before.